Once an asset has been loaded from a movie file, every reader made from it should read that same movie, even if the path has changed in the meantime. Today a reader made later goes back to the path. If another movie has been renamed over it, the reader quietly returns that other movie's sound and pictures. If the file has been deleted, the reader fails. Either way the result no longer matches the asset that was inspected. The wanted outcome is that readers made after a rename or deletion still return the original movie's exact audio and frames, and finish normally.

Right now `RegularFileInput::open` takes a path. It stats it, opens a descriptor without blocking, fstats it again to reject anything but a regular file, and clears `O_NONBLOCK`. After that, `read` calls `::read` on that descriptor and `seek` uses `lseek`, or `fstat` when FFmpeg asks for the size. Because the input only ever starts from a path, each reader probably builds its own input from the asset's path and opens whatever the name points to at that moment. That is how a rename or a deletion between loading the asset and making a reader changes what the reader sees.

I want the asset's open file itself to be what readers share. I'll open a `RegularFile` once, with the same regular-file check, and hand it around as a `shared_ptr<const RegularFile>`. `RegularFileInput` gets a second `open` overload that takes such a file, and the path overload just opens one and forwards to it. Reads go through `readAt` at a `position` that each input keeps for itself. That way several readers can read the one file at the same time without moving each other's offset. A `dup` of the descriptor would not give this, because duplicates share one offset. Checking the path against the original inode on each reader would only detect the swap, and it could never serve the deleted case.

With positional reads, `seek` has to do its own arithmetic. `SEEK_SET` uses the offset as given, `SEEK_CUR` adds it to `position`, and `SEEK_END` adds it to `size()`, passing a negative size back as an error. `AVSEEK_SIZE` returns `size()` directly. In `read`, zero bytes maps to `AVERROR_EOF`, a negative result passes through unchanged, and only a positive count advances `position`. The descriptor handling in the destructor goes away. I still need to check where the asset and its readers create their inputs, so that the asset keeps the opened file and passes it on instead of the path.

The test covers both a replacement and a deletion. The other movie is deliberately different: twice the frames, a longer tone at other frequencies, and `grain` set to 40. If a reader falls back to the path, it will not pass by accident. The test loads the asset, then renames or removes the file, and only then makes its readers. Audio must equal `expectedSample` sample for sample. Every frame must match its pattern exactly, with infinite PSNR. There must be exactly `kFrames` frames, and the reader status must end as `Completed`.